The two statement types that hold bound rows as arrays for a later unnest flush, the insert one and the update one, each carry an identical copy of the same code. That covers the bind overloads for integers, doubles, booleans and strings (a null string is held as an empty one), the exec that holds the row under the current tag and notifies the owner, and the owner reference and target index. A fix to how rows are bound or held has to be made twice and can drift between them. I want one shared implementation, with no change in behaviour.

Today Batch and UpdateBatch both derive straight from BoundStatement. Their constructors do different work. Batch takes apart an "INSERT INTO t (...) VALUES (...)" statement and UpdateBatch builds an "UPDATE ... SET ... FROM unnest(...)" statement. Both then register the result with owner_.rows_->addTarget and keep the returned index in target_. Everything after that is copied word for word in both classes: the four bind overloads write into owner_.rows_->row(target_), the string overload turns a null QString into an empty one, and exec calls owner_.rows_->hold(target_, owner_.tag_) and then owner_.held().

The duplication exists only because there is no common base between BoundStatement and the two concrete classes. The part that really differs is how the SQL becomes a target, and that already lives entirely in the constructors. So I'll add an intermediate abstract class, HeldBatch, nested in InsertBatches next to the other two. It owns the owner_ reference, target_ (still defaulting to 0), the private-style rows() helper, and the binding and exec overrides. Its constructor takes the owner and is protected, so only subclasses can create it. owner_, target_ and rows() are protected so the subclass constructors can set target_ and reach owner_.rows_ as they do now.

I considered a template or a free helper that both classes call. Those would still leave each class declaring the same overrides and members. Inheritance removes the whole repeated surface and fits how the two classes already relate: same statement behaviour, different translation.

Access needs care. HeldBatch's methods touch InsertBatches' private rows_, tag_ and held(), so the header must declare the nested class and befriend it alongside Batch and UpdateBatch. Nested classes already have access to the enclosing class's members in current C++, so the explicit friend mostly matches the existing style. I'll keep the friend declarations for Batch and UpdateBatch too, since their constructors use owner_.rows_. Both concrete classes stay final. The only change to their constructors is the initializer list, which now calls HeldBatch(owner) instead of setting owner_.

Behaviour must stay exactly the same. Construction order is now base first, but HeldBatch's constructor only stores the reference. The derived constructor still assigns target_ after addTarget, and in the insert case the thrown DatabaseError for a statement that is not an insert still happens before any target exists. Binding before a target is assigned can't happen, because binding only happens after construction. I'll leave the null-to-empty string mapping alone, even though it is worth a separate look, because this is meant to be a pure restructuring.

The existing tests for insert and update batching should pass unchanged. The things worth pinning down are these: a null string bound through either statement type arrives as an empty string; rows bound through an update and through an insert in the same batch each go to their own target; and exec tags each held row with the current tag, so failedTag still points at the right row after a failed flush.